When a nested-dataset cell's ellipsis opens the floating popup grid, that grid sits on a second top-level window, but the paint system only really knows about one form. Paint requests from controls on the popup window go to the main form's painter, so the second window never gets painted properly. Several windows should be able to paint at once, each control repainting through its own form's painter. Closing either window, in any order, must leave the active painter valid.

At present `TSurfacePainter` sets itself as the global paint host on construction and remembers the previous host in `FPrevious`. On destruction it restores `FPrevious` only if it is still the host. `PaintControl` ignores the control it is given and just calls `PaintInvalid` on whichever painter is the host. With a popup grid floating in its own dock window, a second painter may exist, and whichever one is host paints only its own form's invalid parts. My fix is to keep a thread-local list of live painters, add a static `Of(form)` lookup, and have `PaintControl` send the request to the painter of `GetParentForm(Control)`. It falls back to `this` when that form has no painter or the control is null. I prefer this to swapping the global host around, because a control belongs to exactly one form and the lookup says so directly.

The awkward part is teardown, because the main painter and the popup's painter can die in either order. The old single `FPrevious` restore could leave the host, or another painter's `FPrevious`, pointing at a deleted painter. So in the destructor I erase `this` from the list. If it was the host, I hand the host to the most recent live painter, or to `FPrevious` when none remain. I also relink any painter whose `FPrevious` was `this`. A test should open the popup, paint, and check that a painter exists for the second window. The popup window itself also needs `HandleNeeded` so the window exists when the host looks for it.